When a date or timestamp column holds a value the server stores but no real calendar has, such as 2024-02-00 or 0000-00-00 00:00:00, the spreadsheet export writes an empty cell. That loses data without any sign of it. Such values should come through as readable text instead.

In the typed-value path, ftDate turns the field into a day serial only when the QDate is valid. For ftTimeStamp (and probably ftDateTime, which seems to share this branch), the value is a serial only when the date part is valid. In both cases an invalid date falls back to emptyValue(), so a server value like 2024-02-00 becomes an empty cell. I don't want to invent a nearest valid date or clamp the value, because that would misstate the data. The run already has a textual rendering through run.cellText(c), which returns the source's displayText, or nothing when the field is null. I'll emit that through the existing text() helper, so quoting and escaping stay the same as for any other string cell.

Null cells are probably handled before this switch, but that still needs a look to confirm that a null date never reaches this fallback. Valid dates and times keep their serial output. The SYLK value tests should pin both an invalid ftDate and an invalid ftDateTime as quoted text cells, for example C;K"2024-02-00".